Tests now point the program at a temporary folder by changing a process-wide setting. Each fixture has to save the old value and restore it in teardown, and a forgotten or skipped restore leaks into later tests. The program folder should belong to each Session, so that every test configures only its own session and leaves nothing global behind.

Today the QuickGridWindow fixture reads programFolder() into oldProgram_, calls setProgramFolder on tmp/prog in SetUp, and puts the old value back in TearDown. That is global mutable state shared by every test in the process. The same save-and-restore pattern repeats in the auth, PDT editor, last-state, quick-grid run and self-test fixtures. Since the code being tested already takes a Session, the folder should live there as s.ProgramFolder. Helpers such as userLibraryPath then take the session and read the folder from it instead of from a global. Once nothing global changes, the TearDown override and the oldProgram_ member can go. The private section stays, now empty.

The catch is any session made outside the fixture. In the last-state tests a second Session r reads the state back, and it needs its own ProgramFolder. Otherwise it probably falls back to an empty or default path. Startup helpers that build the session late also need to set it, as openExample does right after attaching the UI. Other fixtures also drop their resetLogSessions() calls, probably because log state is now per-session too; whether anything still needs that reset is worth a check. The QuickGridWindow test itself should still find Library/user.hcl under tmp/prog through the session, and its results should not depend on test order.